When the serial port goes away in the middle of a job, for example because the adapter is pulled, the job keeps sending its later commands. Each of them fails, and the log fills with repeated "set failed" lines that never mention the lost port. The job should stop at the first command whose line is lost and log once that the port is gone. This lets users see the real cause instead of a run of silent failures.

Today a closed line already ends the wait of the command that is on it at once, so the clock never moves. The job loops do not look at that outcome, though. WriteChangedParameters and ApplyLoadedParameters go on to the next parameter, and ConnectAndReadParameters goes on to its read-back runs. Every later send fails as well, and the log shows only kSetFailed lines: the config-page test counts two, and the simulator test sees ten log lines with a failure on every second one. I will add a helper on JobContext that checks whether the last command's status is LineLost. Each loop breaks on it, and a line-gone message is logged right after the failure. I prefer one check on the last outcome over threading a return value through sendLogged, because the loops only need to know whether anything more can go out. Maintenance jobs and ReadDeviceParameters also need the same message.

The tests should pin the new behaviour down. The page test expects exactly one kSetFailed plus the line-gone text. The simulator test expects three job log lines: the command, then kSetFailed, then the line-gone message. It also checks that the last command's status is LineLost, and in both tests the device has received only one command.